After a note is signed, the NFC-e and the NF-e with simplified print get their QR code and consult address in infNFeSupl, outside the signed infNFe. Today that happens by throwing away the freshly signed document and writing the whole note again from the model. Instead, the group should go into the signed document where it stands, whenever that yields the same text byte for byte. Re-writing should remain the fallback for every other case. The signed text, the model's signature, the alerts and the validation's answer must not change.

Today Assinar calls InserirQRCode for model 65 or a simplified print. InserirQRCode fills infNFeSupl's qrCode and urlChave from the signed note. It then clears xmlAssinado_, runs GerarXML again and throws if the regenerated note does not carry a signature. The writer's own document, which was just signed and validated in place, is discarded. The note is rebuilt only because one group outside the signed part changed.

The regenerated text reflects the signature written from the model. The signed document reflects the signature element the signer actually produced. Those two agree only under certain conditions. The document must be the writer's (documentoDoTexto_). The digest must be SHA-1 and the canonicalization C14N 1.0, the algorithms the writer names. The writer's option GerarTagAssinatura must be taSomenteSeAssinada. I call that combination comoOEscritor. Only then can the in-place path promise the second generation's text, so anything else keeps the old route. I pass the flag into InserirQRCode rather than deciding inside it, and I restructure Assinar to return early when there is no QR code to write.

For the in-place path I use the writer's EscreverInfNFeSupl. It drops any infNFeSupl already there, writes the new one after infNFe and before Signature, and splices its alerts where the old group's stood. It returns false when the document has no NFe element, and then I fall through to regeneration. When it succeeds, I rebuild alertas_ the same way the normal write does: the reading alerts followed by the writer's. xmlOriginal_ and xmlAssinado_ both become the UTF-8 text of the document, and documentoDoTexto_ stays true. The writer must now track where the infNFeSupl alerts sit. It resets that range in GerarXml, and the rules class, made a friend, probably marks it.

The tests compare the collection against the road through the text. They should check that the signed text, the model's signature, the alerts and the validation answer match. They should cover NFC-e 4.00 and 3.10, an NF-e with simplified print (not schema-valid under 4.00), and a fixture loaded with a protocol inside an nfeProc. Each case runs on one line, indented, and with a deliberately invalid field.